The shared application state struct sits in the app layer, inside the app namespace. The masters, register, reports and other feature modules all reach up into app just to name it, and the kozos helpers are used from the sheet layer the same way. The dependency direction is upside down: lower modules should not depend on the top-level app package. The state and the common helpers should be owned by the core layer so that feature modules depend only on core. Behaviour must not change.

AppState is now declared in the app headers under namespace app. The startup code lives inside app, so it writes plain AppState in szerzadat, konyvtaraz, zaraspotol, betegduplatorol, recoverInterrupted and Startup::run. Every other module (Contract, Remainders, Betegek, Lapok, Javit, Megtekintes, Lezarido, BetegValaszto, the report classes) forward-declares namespace app and takes an app::AppState&. Several of them also include the kozos header from the sheet layer. That makes core-level feature code depend on both the app and sheet packages, and it is the reason for the move.

I am moving the appstate header into core, so the struct becomes core::AppState. I could keep a using-alias in app to avoid touching call sites, but that keeps the app header alive as a dependency and hides where the type really lives. So I am renaming explicitly. Startup, being in app, now has to qualify every signature with core::. Each forward declaration changes from namespace app to namespace core. Getting this wrong gives a declared-but-different type, which shows up as a compile error, so I must not miss any. Kozos follows the same path, and its includes switch from sheet/ to core/.

Beyond the files I have touched, I still need to check for stray includes of the old app/appstate.h or sheet/kozos.h. I also need to update the build file lists and the member fields declared as app::AppState&. Nothing functional changes, so the test is a full clean build, which catches leftover references, plus the existing startup and module tests. Those tests should still pass unchanged, for example the zaraspotol closing logic and journal recovery in recoverInterrupted.